On Linux, the editor's add-application and Dock-appearance sheets get nothing from the running machine. They cannot list installed apps, do not know where the applications folder is, and do not see the Dock's current appearance. They should read all three, so those sheets show real choices instead of empty ones.

RunningApplication::start builds the ApplicationShell's Services from parts: a store, a failure alert, a confirmQuitOthers callback that asks switchActions. Nothing machine-specific reaches the editor's sheets. The shell and EditorWindow now carry a SheetSources value that is passed down through the window scenes, so the fix here is to fill it in at the one place that knows about the Linux platform. I fill installedApps from parts.services->installedApps(). For applicationsFolder I take the first entry of LinuxWorkspace::defaultApplicationFolders(). For liveAppearance I use a lambda that calls applicator().readAppearance() each time.

I make liveAppearance a callback, not a snapshot taken at startup, because the Dock's appearance can change while the app runs. The lambda captures services by reference, the same way confirmQuitOthers does, so it relies on parts.services outliving the shell. I use value(0) rather than first(), so an empty folder list gives an empty path instead of undefined behaviour. The sheets probably need to handle that empty path. A test should check that the sheets receive the installed-apps source, that the folder is the first default folder, and that liveAppearance reflects the applicator's current state.